The choir and pop vocal script tests decide which notes should sing legato using the wrong rule. Any note that starts while an earlier note is still sounding counts as joined, even if that note keeps sounding long afterwards. A note should count as joined only when an earlier note ends within 1/8 beat (60 ticks) of its start, either just before it or just after it. Otherwise the tests check legato against the wrong notes.

The choir test currently computes joined as `!before[i].first && before[i].rest <= 60`. `BeforeEach` sets `rest` to the smallest gap from any earlier-starting note, which belongs to the latest-ending one. Because of that, any overlap, however long, passes the `<= 60` test. A melody note over a held note counts as legato even though nothing hands over to it. The pop vocal test uses the same expression with the same flaw.

The single `rest` value can't express the right rule. It only remembers the latest end, so it loses whether some earlier note ends near this start. I'll add a `handover` flag to `Before`, set inside the existing loop whenever a gap falls between -60 and 60. I'll keep `rest` unchanged, because the phrase-start check (`rest >= 480`) still uses it. A channel's first notes never enter the loop, so they keep `handover` false, which matches the current `first` exclusion. Both tests should then compare `kChoirLegato` or `kLegatoSyllable` against `handover`. The `Before` comment also needs rewording to describe the flag.